The shadow adjust dialog shows its live preview through a route that is tied to the main frame's combined services object, so it cannot be built or tested without that whole frame. It should send its live changes to a page given to it, which may be absent.

Today CAdjustShadowDlg takes only a parent widget. Apply hands the result of session_.Apply(Controls()) to ShowLiveChange, which probably reaches the active view through the frame's services. The main frame is moving away from the single CFrameServices base toward narrow interfaces, ILivePage among them. So I give the dialog an ILivePage* page_ that it gets in its constructor, and pass it to ShowLiveChange. A forward declaration of ILivePage in the header is enough. I do this instead of having the dialog look up its parent window, because a cast on parent() would tie it to CMainFrame again. The bar and two-number dialogs get the same treatment, so all three stay alike.

The page may be null, for example in a test or before any document is open. ShowLiveChange still needs a look to make sure it does nothing when page_ is null. The constructor loses explicit because it now takes two arguments. Everywhere that builds the dialog, mainly the frame, has to pass itself as the page. A test should build the dialog with a fake ILivePage, open it, move a slider and check that the fake gets the change. It should also check that a null page does not crash, and that nothing is sent while the dialog is hidden or filling_ is set.